Two test helpers do the same job: a header offers a watcher that reacts whenever a progress dialog is shown, and a test file carries its own private copy of the same logic, generalized to any window class. The duplication should go. There should be one shared helper that works for any window type, and existing tests that wait for progress dialogs should keep working unchanged.

Right now the header's DialogWatcher installs an application-wide event filter. On every QEvent::Show whose target casts to QProgressDialog, it increments shown and schedules the callback with QTimer::singleShot(0, ...), so the callback runs on the next turn of the event loop and not inside the show event. A test file has a ShownWatcher<W> template with exactly that logic, parameterized on the window class. The two copies can drift apart, and other tests can't reach the template because it sits in a single file.

I'll move the template into the header under the name ShownWatcher and make DialogWatcher an alias for ShownWatcher<QProgressDialog>. Callers that construct DialogWatcher with a callback taking QProgressDialog*, or that read shown, then compile unchanged. A separate subclass wouldn't add anything. The local copy in the test file has to go, or it will clash with the header's class if that file includes the header. I still need to check that file's includes, and check for any other local copies. Behaviour stays the same: the filter returns false, so events are never swallowed, and the singleShot is parented to the watcher, so a pending callback doesn't fire after the watcher is destroyed. A test should confirm that shown counts each show of a matching window, ignores other classes, and that the callback runs deferred.